The affirmations screen collects category names for its filter pills with a standard-library container, while the rest of the screen uses Qt containers. I want it to use Qt containers consistently and drop the extra standard header, while the pills stay deduplicated and in alphabetical order.

Right now `refresh()` walks every affirmation and probably inserts each category into a `std::set<QString>`. The set removes duplicates and keeps them ordered by `QString`'s `operator<`. The pills then get a `QStringList` built straight from the set's iterators, and their visibility depends on whether the set is empty. That ordering is a side effect of the container, so switching to a `QSet` alone would give hash order and the pills would shuffle between refreshes.

So I let the `QSet` handle only deduplication. I copy it into a `QStringList` and sort it explicitly. `QStringList::sort()` defaults to case-sensitive comparison, which should match the order the old set gave. I base visibility on the list being empty, which is the same as the set being empty. Once nothing in the file uses `std::set`, the `<set>` include can go, though I still need to confirm that. A test should check that the pills are unique, sorted, and hidden when there are no categories.